In a batch run, standard output should hold only the text the run was asked to print, such as the VDM-1 screen dump. Today components' status lines, like the serial line's note telling where a terminal program can reach it, land on standard output ahead of the screen, so output can't be compared or piped cleanly. Those status lines should go to standard error in batch runs and still be reported.

Right now the batch test of the monitor banner works around the mixed output. Printout() walks back from the end of R.Out and keeps only the last 16 lines (Screen_Lines), and its comment admits that components' status lines come before the screen. The serial line's status line is the example it names. The cause is that a component's Log_Status ends up on standard output. I'd rather fix the routing than keep trimming, because anyone scripting a batch run hits the same clutter.

The host options get a switch that sends status lines to standard error instead of standard output, and the batch path turns it on. The interactive path stays as it is. Where exactly the batch path sets it probably still needs a look at the driver. The test should then compare R.Out in full against Joined(Startup_Screen()), not just its tail, so any stray line on stdout fails it. It should also check that R.Err contains "Serial line: ", so the message is moved and not lost. The existing checks on the 1.5-second stop message and the absence of "ailure" stay. Printout() may be left with nothing calling it and needs checking; its comment at least drops the status-line remark.